The document host interface has a separate call that only tells the frame to redraw its caption. The document calls it after setting the title and whenever the link state changes. That is an awkward, redundant host duty. Setting the title should show it at once. A link-state change should reach the frame as an ordinary display-change notification to subscribers, which keeps the host interface smaller.

Today IDocumentHost has a pure virtual UpdateFrameTitle, separate from SetFrameTitle. The document calls both together in UpdateTitle and FinishOpening. FillLinkMessage and StopLinkSession call UpdateFrameTitle alone, because the caption shows the link state. The CMainFrame adapter just forwards each call. I am folding the redraw into SetFrameTitle. The link-only cases become ShowDisplayChange with a new title display bit, and the main frame's DisplayChanged handler picks that up and redraws the caption. Another option is to keep a host call for the link case only. But the link state is document state that observers react to, so an event fits better than a host command.

In this test file, RecordingHost has to drop its UpdateFrameTitle override. RecordingSubscriber's bit-name table gains "title" at the next index, and its loop bound goes from 9 to 10, so that bit is logged by name. This probably assumes the new flag is 1 << 9, which is worth a check. ForwardingHost also loses its override. The link tests should pin down that the host gets no calls and that subscribers see "DisplayChanged title", ahead of LinkRecordReady when the message is not quiet.